The lookup and offer port numbers live only as members of the driver service class. Any code that just needs the port numbers has to include the whole server header: request handling, benchmarks, load tools and tests. The ports should be defined in one lightweight place that the service and its clients can all use without pulling in the server.

Right now DriverService declares kLookupPort (4000, for lookups and evaluations) and kOfferPort (5000, for offer queries) as static constexpr members. The dispatch code has a Serves(localPort, command) check, and it includes service/server.h only to compare against DriverService::kLookupPort and DriverService::kOfferPort. The stress tool, the benchmarks, the echo server and the round-trip tests also reach into the class just for these numbers. The port numbers belong to the wire protocol, not to the server class, so the coupling runs the wrong way.

I'll move both constants into a new link/ports.h next to link/protocol.h, with the same values and comments. The server header includes it so the service can still bind both ports. Keeping aliases on the class was the other option, but that leaves two names for the same thing, so I'll drop the members and update every user. After that, the dispatch code can drop its server.h include.

There is no change in behaviour. The existing tests already send to both ports and check which commands each one serves, and they confirm the values still match what the service binds. A full build will confirm that no stray DriverService:: references remain.